Destroying a server connection's worker thread object clears the connection's back-pointer to it before the worker thread has actually stopped. A still-running worker can then observe a missing or inconsistent thread pointer during shutdown. The pointer should stay valid until the thread has fully ended.

Right now the destructor of TKavrelSrvConnectionThreadQM first nulls FConnection->FThread if it points to this object. Only after that does it set FTerminated, take FGateLock to wake the worker, and join FThread. In the window between clearing the pointer and the join returning, the worker is still live. Anything it runs that goes through FConnection->FThread, probably to post results or check its own identity, sees nullptr and may misbehave.

The fix is to clear the back-pointer only after the join, just before FConnection and FEventCounter are reset, with a short comment saying why. I keep the same guard: FConnection must be non-null and FThread must still equal this, so a newer thread already installed on the connection is left alone. I won't try to lock or synchronise access to the pointer itself; once the join is done no worker can read it. I still need to check the case where the join is skipped, for example when it isn't joinable or is called from the worker itself. A test should destroy the object while the worker is busy and assert that FConnection->FThread reads this until the worker finishes, and reads nullptr afterwards.